Ticket prices are carried through the ticket page as floating-point yuan, the way the gateway sends them, and are turned into whole fen again at every place that shows them, totals them or lists them as sold. Prices should be held as exact fen from the moment they are read. That way the label, the total and the sold-ticket list cannot round differently or drift.

Right now a TicketLine carries a double price in yuan. ticketTotalFen calls priceToFen on every line with a positive count, and priceToFen returns 0 for values that are not positive, for NaN, and for anything above 1e12; otherwise it rounds with qRound64. TicketCtl and TicketForm::soldTickets call collect::priceToFen themselves as well. So the same conversion runs in several places on a double. I would rather convert once, where the gateway reply is read. Probably the new replies layer's fen reader does this, and the fuzz check only needs its result to be non-negative. After that, TicketLine, TicketType, TicketCtl and its accessor carry qint64 priceFen, and priceToFen goes away entirely.

The total keeps its overflow guard, which returns the qint64 maximum. That guard matters more now, because an integer fen value no longer passes through the 1e12 yuan cap. Tests that build TicketType need to set priceFen directly. They should pin down exact sums such as 2000 and 1250 fen, and the saturating total.